The vCard importer needs the whole file in memory before it starts, as one byte array handed to its constructor. A large address book export therefore takes as much memory as the file itself. The importer should read the file a card at a time and keep only the card it is working on. It should still report progress over the whole file. A file holding an absurdly long card should be refused with a message naming the line, rather than read without limit.

Right now `LettoreVCard` copies the given `QByteArray` into `mDati` and moves `mPos` through it. `frazioneLetta` divides `mPos` by the size of `mDati`, and the estimate of the number of cards scales a sample by the size of the text. I'm switching the constructor to take a `FileABlocchi&`, as the CSV reader does. The reader keeps a reference to it, so the file must outlive the reader. `mDati` then holds only the bytes read and kept, and a new `mBase` records where those bytes start in the file. Progress and the card estimate use `mFile.misura()` and `mBase + mPos` instead. Fixed-size blocks would split cards, and the existing `rigaFisica` and `rigaLogica` already work on `mDati` in place, so I'd rather keep that parsing as it is.

The plan is a new `caricaScheda`, called at the start of `prossimo`. It drops what has already been consumed, resets `mPos` and `mProssimoLf`, then appends blocks until the bytes hold one whole card. It tracks nesting so inner BEGIN and END lines are counted, and it skips folded lines. A line only counts once its end is read, so a CR at the very end of the buffer waits for the next byte in case an LF follows. If the leading line is not BEGIN:VCARD, it stops and lets the normal parsing report the error where it is. A card whose bytes grow beyond `MassimoScheda` (4 MB) is refused, naming the line. Tests should cover cards split across blocks, a CR LF split between blocks, nested cards, a BOM, an oversized card, and progress going from 0 to 1.